During a video scan of an MP4/MOV-style layout, the progress display never counts any files, even when the scan is finding movies. Users see the number stay at zero, as if nothing were being recovered. Each file-type atom the scan meets should count as one file found. The count should rise live as the scan moves through the disk, so people can judge whether the scan is working.

Right now the videoCollector plugin for the atom-based path ignores its DiskScan argument. It only passes each block to HandBlock, or to HandZeroBlock when the block is unreadable, known-zero or short. Nothing ever touches scan.Counters().files, so the files count stays where it was. The MTS path's hand thread is also getting progress posting that sets counters.files from the walker's piece count. This path needs an equivalent, and the natural unit is the ftyp atom, because each one starts a movie. I'll have VideoCollector keep a running ftyp count. AddAtomPiece bumps it where it pushes an ftyp piece, Begin resets it, and an accessor reads it.

In the plugin I take the count before the block is handed over, then add the difference to scan.Counters().files afterwards. Adding the delta, not assigning the total, probably leaves whatever else feeds that counter alone. A zero or failed block leaves the count unchanged, so its delta is zero. I still need to check that something actually posts the counters during this path, or the UI won't move. A test should feed blocks containing N ftyp atoms and expect files to grow by N. It should also check that Begin resets the count between scans.